When a start, stop, kill-switch change or recovery runs into failing saves, failing loads or a slow file worker, the host can be left in a wrong state. Its tunnel or kill-switch rule may stay on after the user's Off, or a tunnel may count as held while its guard actually forwards traffic. What runs should always be brought back to what is wanted once operations end or system events arrive, so these calm-settle sequences end correctly and their tests can run again.

Right now the host only checks whether the tunnel matches what is wanted at fixed moments. Examples are reassertHoldOnReturn for a tunnel that came back on its own, and the status handling started from observeVPNStatus. When saves or loads fail partway through an operation, nothing comes back afterwards to compare the result with the user's off, the protection request and the profile the host holds. The disabled calm-settle test and the regression cases marked as failing show exactly this kind of leftover state. I am adding a reconciler that is owned by the VPN manager. It gets a request whenever an operation finishes (finishStart, finishStop) and whenever the observed profile changes. The reconciler does nothing while operationRuns() is true, so a running operation keeps deciding until it ends. To cover the preflight and its later steps, the latest start has to be tracked through a weak_ptr.

The reconciler also needs a hook for the "held but forwarding" case, which is reconcileHold. It only acts when the shared flag protection_paused is set. It asks the guard for its state. If no operation is running, the reply arrives, and the reply does not report that everything is blocked, it calls reassertHoldOnReturn. If there is no reply or the reply is an error, it does nothing, so a failing guard does not cause a loop. The reconciler must be destroyed before the status observer is removed. The re-enabled calm seeds and the un-flagged regression cases should pin all of this down.